When a set is deleted, it can stay open as the target set, or remain remembered as the target. Later moves or duplicates to the target could then go to a set that no longer exists. Deleting a set should also release it as the target.

Right now DeleteSet asks for confirmation, calls store::deleteSetData, refreshes the set folders and shows "Set Deleted". It never looks at the target state. The open target's name now lives in p.edit.openTargetName, which refreshStatus uses for the label. The picked target name sits in p.view.targetSet. Both can keep naming the deleted set, so the "Target = …" label stays up and later transfers would aim at a set that is gone.

When the deleted name equals openTargetName and targetSetOpen is 1, I'll call closeTargetSet. I won't just zero the flags by hand, so that closing stays in one place. openActiveSet now handles its own conflict the same way. Separately, I'll clear p.view.targetSet if it matches, because a set can be picked as the target without being open. This runs after deleteSetData and before the refresh, so the status label is correct afterwards. A test should delete the open target and check that the target is closed and the label cleared. It should also check that deleting some other set leaves the target alone.